When a download reads the logger's readings but then fails to save them, the logger forgets that it still holds undownloaded data. A later set-up then starts without any warning, and readings that exist nowhere else can be lost. The program should remember which logs this computer actually saved, and it should warn before set-up when the logger's readings were never saved.

The app header holds the shared state its pages need, for example the optional `factory_` memory. Nothing in it gives the pages a record of saved logs. The stop-and-download page and the main menu's set-up both need that record. One page notes a successful save and the other checks it before `OnSetup` goes ahead. The logger's own "undownloaded" mark goes away as soon as the readings are read, so only this computer can know that the save failed. I want the app to hold one non-owning `SavedLogRecord*` that the caller supplies before `InitInstance`. The app then passes it to the menu view and to page 5 when it creates them.

A null pointer must mean nothing is noted and nothing is looked up, so tests and runs without a record behave as before. The owner is main, which builds a file-backed record only when an environment path is given. The harness gets a settable pointer. Tests should check that a failed save followed by set-up gives the never-saved warning, and that a good save gives no warning.